Generated items are kept as a stored list inside the document and have to be rebuilt by hand whenever the Prototypes change. If a caller forgets the rebuild, the list goes stale. The preview and merge selections also sit in the document and depend on that rebuild to be cleaned up.

The generated items should always follow from the current Prototypes and never need a refresh. Any code that holds a selected item must be able to ask two things of the current list: whether that item is still in it, and which Prototype it belongs to.

Today the tests build a document, append Prototypes with `appendPrototype`, and call `GeneratedItems::rebuild(doc)`. Only after that do they read `doc.generatedItems()`. The rebuild does more than unfold the list. It also prunes selections. The current test checks that a merge selection whose item survives is kept, along with `mergeNameOfFileExample`. It also checks that a preview selection whose item vanished is cleared, along with `previewNameOfFile`. So the document holds both a cached derivation of its Prototypes and the UI selection state that hangs off it. Keeping them in sync is the caller's job.

The root problem is that derived data is stored at all. Every path that changes the Prototypes (insert, remove, edit, open) has to remember the rebuild. The shared test helper even calls `prepareOpened` and then `rebuild` to get a usable document. I want the list to be computed from the document on demand, so it can never be stale. Selections then belong to whoever shows them rather than to the document. I could instead add automatic rebuilds inside every mutator. That keeps the cache and the coupling, and it still leaves the document owning view state, so I prefer to drop the stored list.

Without a rebuild step, nothing prunes selections anymore. Whoever holds one needs a plain query for whether a given item, or no item, is in a freshly computed list. An empty selection should count as not contained. I also need the Prototype behind an item. An item already records the position of its Prototype in the run order, so I look the Prototype up by that position. There is one danger: after a Prototype is removed, an old item's position can point at a different Prototype, or past the end. In the test, 'c.txt' moves from position 2 to position 1 once 'b.txt' goes. The old item for 'c.txt' must then yield a null Prototype rather than the wrong one. So the lookup probably has to confirm that the item is still listed before it trusts the position. The item for 'a/x.txt' keeps position 0 and must still resolve to the first Prototype.

Alongside this, the document's Prototype API changes to work by index: insertion at a position and removal by index, instead of append and remove-by-pointer. Making a new Prototype moves out of `PrototypeCommands` into a free function next to `PrototypeSide`. The merge fixture drops `prepareOpened` and the final rebuild. The preview test stops driving selection callbacks and calls the preview name and content functions with an explicit item and record. The records test now builds its stored records through `setContents`. Any other caller of `generatedItems()`, `rebuild` or the selection setters still needs a look.

For this test file, the table-driven case becomes a check that the computed list matches each row's expected description, with no rebuild. The ordering test should hold on to one computed list. It then has to show two things: arranging the items for the tables puts All in One entries before the One per Record group, and the run order of that held list stays unchanged.

The selection test should pin down several points. Before the removal, the moved item is contained and maps to the Prototype at index 2. After removing index 1, the kept item is still contained and maps to index 0. The moved item is gone and resolves to a null Prototype. An empty selection is never contained.